When the rows are about to stop, a trigger pulse that has gone up still waits out its delay before falling back to 0, or before a trigger latch returns to the pressure. By then the rows may have stopped, so the end never reaches them and a value stays stuck. Any pulse still up should end at once when the rows stop, in both the key cookers and the nav cooker.

Today triggerReturn in NavDataCooker emits the pulse value and then calls m_time->singleShot with Trigger::kPulseOffDelayMs, running triggerOff later. DataCooker does the same in pulseReturn and in latchPulseReturn, which uses kLatchOffDelayMs. Nothing remembers these pending timers. If the rows stop first, nobody can make the off-side happen early, and the off probably lands too late to matter. I want a small holder, PulseEnds, built on the same time service. It keeps each pending end so that endAllNow can run them all on the spot. Both cookers get an endPulsesNow that forwards to it, and whatever stops the rows needs to call it. I still have to find that caller.

The delayed calls now go through m_pulseEnds.schedule instead of a bare singleShot. The delays and the lambdas stay as they are. In DataCooker I declare m_pulseEnds ahead of the latchers, whose threads are meant to be destroyed first. The holder must not fire an end twice, once now and again when its timer runs out. It also has to cope with an end being scheduled while others are being flushed. Tests should pin down that endPulsesNow sends the 0, or for a trigger latch the return to the pressure, straight away, and that nothing more is emitted once the original delay has passed.